The MM/COLMO format limits claim that a reference or part name can carry values that the parts-file reader cannot give back. A reference starting "$PTS" or "$END", or a part name starting "$END", ends the parts file or makes its line get skipped. The limits should refuse such values, so they never promise a round trip that is lost.

Today kMmColmoLimits gives the reference field only kNetFilePrefixes, so it guards against "$NETS" in the net file, but the reference is also written into the parts file. There a field that grows to "$PTS" or "$END" skips the rest of its line or ends the file. The part name has no prefixes at all. The package already uses kPartsFilePrefixes, so the gap is only in those two fields. The cause is that the reference stands in both files while its limits describe just one.

The reference needs the union of both lists, so I am adding kReferencePrefixes holding kNetsKeyword, kPartsKeyword and kEndKeyword, and I am giving partName the same kPartsFilePrefixes as the package. The existing syntax characters and carriesEmpty stay as they are. These are prefix checks, so "R$END" and "$EN" must still be carried. A parameterized test should write each case into a parts line and read it back through mnmmcin. It should then check that the reader's result matches what limits.carries reports for "$ENDKEIS_", "$PTS1", "$END", "$END-SO8" and the harmless cases.